The app has no page for RC and RL transients, and users want one alongside the other calculation pages. It should be reachable from the Engineering menus. Copy-all via the shortcut should work there too, giving its inputs and results like every other calculation page does.

The copy-all test loops over frmDCC, frmDCL, FrmAC and FrmThreePtoL. It shows each page and expects the copy shortcut to yield non-empty text, while the earlier checks look at specific content on the DC and line-to-phase pages. With frmTransient registered in kWindows as a calculation page, this test should cover it. Otherwise a transient page whose copy-all returns nothing would slip through.

I only add frmTransient to the existing loop. I am not writing a content check like the "Line Current = 10 A" one, because the non-empty check is the same for every page. This matches the other suites that enumerate pages, such as the accessibility, navigation shortcut, probe, saving/printing and real-input menu lists. Those need the same extension, and so do the replay and per-page handler counts. The test should pin down that the shortcut on a freshly shown transient page copies something.